When the program runs with the classroom profile on, a learner can still get scripts out of their own folder. Typing a script name with a folder part, such as "../x" or "a\b", into the save, new-file or rename prompt writes the file somewhere else. The "置工作目录" command also still lets the learner pick a different working directory, even though that folder is the one the teacher set. With the profile on, both should be refused. Each refusal should show a message that explains why, so the learner stays in the assigned folder. Nothing should change when the profile is off.

AskScriptName loops on the name prompt and accepts any text that is not blank, that is, any text IsBlankName does not flag, and that UnsavableCharacters finds nothing wrong with. A slash or backslash passes both checks, so the name is later joined to the working directory with its folder part intact. ChooseWorkingDirectory opens DirectoryChooser with no guard and writes whatever comes back with SetWorkingDirectoryText. Under the classroom profile the working directory is the fence. Either path lets the learner step outside it.

For names, I'll add a small HasFolderPart check that looks for '/' or '\\'. It runs only when ClassroomProfileIsOn(), so ordinary users keep today's behaviour, whatever that does with such names. I put the check after the blank-name test and before the unsavable-character test. A blank name still gets the empty-name message, and a folder part is reported in its own words rather than in the general unsavable message. Refusing the name outright is clearer than stripping the folder part without a word, which would save under a name the learner never typed. This catches "..", absolute paths and nested folders alike. Drive-letter forms such as "C:x" may need a look in UnsavableCharacters or elsewhere. For the directory command, I return early with a fixed message before the chooser ever opens. Greying out the button is another option, but an explanation tells the learner why the command does nothing.

Alongside this, the animation file chooser and the recording start need the same fence. They go through ClassroomRefusesPath, and the main window title gets a classroom mark. The header comments for AskScriptName and ChooseWorkingDirectory should describe the new refusals. Tests should pin down several cases with the profile on. A name such as "../x" or "a\\b" must bring up the folder-in-name message, then the prompt again. "置工作目录" must show only the fixed-folder message and leave the working directory text unchanged. With the profile off, both must behave as before.